The expanding-shapes transitions, where many copies of one shape grow from the centres of a grid of cells, stall on their first frame. Before anything is drawn, the code works out over which steps the copies together cover the picture. It does this by uniting every copy's region at several trial steps, and that work takes up most of the first frame. The wanted result is that these transitions start without that pause. The steps they run over and the pixels they reveal at each step must stay exactly as they are now.

ExpandShapeEx spreads its run over a cover window so that the animation finishes when the overlapping neighbours together cover the picture, not when each shape has filled its own cell. To find that window it passes CoverWindow a lambda that, for a trial step, builds the base shape with ExpandShapeBase. It then copies that shape once per cell centre, offsets each copy, and unites them pairwise in a tree so that no single union grows large too early. CoverWindow then intersects the result with the picture rectangle and takes its Area. All of this runs for every step the halving search tries, and the grid can hold many cells, so the region unions dominate the first frame.

The search needs only a pixel count, not the union region itself. I plan to split CoverWindow so that the region-based version becomes a thin wrapper over a new CoverWindowOfArea. The new function takes a step-to-covered-area function directly and keeps the same key, estimate scaling and search. ExpandShapeEx can then supply the count in a cheaper way. Other callers of CoverWindow still pass regions and should behave as before, because the wrapper does the same intersect-and-Area that CoverWindow did inside itself.

For the count I will stamp the copies into a byte mask of fWidth by fHeight. For each centre, I walk the rows of the shape that fall inside the picture, clip each span to [0, w), and memset the covered bytes to 1. Then I count the ones. Overlap is handled for free, because setting a byte twice changes nothing. Clipping to the picture gives the same result as the old intersection. The memory is one byte per pixel. That is fine, and probably smaller still when the cover search runs on the estimate-scaled size, since fWidth and fHeight are shrunk for that. I considered keeping the regions and just improving the union order, but the pairwise tree was already that attempt, and a mask avoids region arithmetic altogether. The drawing path already uses MaskStamp with a list of centres, so counting on a mask fits the existing approach.

The grid of centres is now built in two places: the cover search and the final MaskStamp. I will move it into one helper, CellCentres, so both use the same loop. The loop starts at (cell, cell) and steps by 2*cell while 2*j*cell < h and 2*i*cell < w, so the two places cannot drift apart. The local w and h in ExpandShapeEx then become unused and can go.

For edge cases: an empty shape, or a picture with zero width or height, returns 0 early. When ExpandShapeBase gives nothing, the lambda returns 0, which matches the old empty region. In the row loop I clamp y0 and y1 to the picture and index the shape's rows with y - c.y(). That relies on RowBegin and RowEnd accepting any row within Top to Bottom. I should confirm that Bottom is exclusive there, as the use of y < y1 assumes. Spans clipped to nothing are skipped.

A test should check that, for each expanding-shape transition, CoverWindowOfArea with the mask count returns the same window as the old region-union count. That means checking across both AlternativeStyle divisors and a few odd picture sizes, including ones where the edge cells are cut off. It should also check that CoverWindow still gives its previous windows for the other effects.